Before reading a slice of the entity array, the reader estimates how many entities it holds by scanning the slice text again, even though the slicer has already walked every byte of it. Use the slicer's own count of entity objects for each slice, so reservation is exact and the extra pass disappears.

Today `EntitySlicer` hands each slice on through a plain `PieceFn` that gets only text and size. `Reader::readOwnSlice` calls `entityEstimate` on that text to size `expectEntities`. `SlicedReader::slice` does the same on the first slice to size the overall reservation. Yet `structural` already tracks `mDepth` and strings for every byte. So I can count, in `structural`, each `{` opened while the depth is 2 in `Part::Entities`. Those are objects sitting directly in the entity array, not nested in an item and not inside a string. I pass the count with the slice through a new three-argument callback type and reset it in `handOnSlice`. That beats keeping the estimate, which guesses and costs a second scan.

The head keeps `PieceFn`. On the reader side, slices travel as text plus count, so the work queue's item type changes, and both reservation sites use the count. Items that are arrays or numbers count as zero, which probably matches that only objects become entities. The test should pin the counts 1, 0, 0 for a slice with an object, one with an array holding brace and bracket characters inside a string, and one with a bare number.